The connection handler keeps a small state member whose only job is to make the DEBUG lines in OnRequest and OnResponse print 0 before the first request and 1 after it. That duplicates what the connection's recorded origin already says: it is empty until a request supplies one. I want the redundant field dropped and the debug output, including the INIT->RESET line, to keep working. This keeps the handler's state smaller and avoids two sources of truth drifting apart.

Today `state_` is a `uint8_t` initialised to 0. `OnRequest` logs it, picks the "INIT->RESET" wording when it is 0, then unconditionally sets it to 1. `OnResponse` only prints it. Nothing else I can see reads it for decisions, so it is purely diagnostic. Meanwhile `origin` is filled from `reader->GetOrigin()` the first time `OnRequest` sees a non-null reader, which is nearly the same signal.

I'll compute a local `state` in `OnRequest` from `origin.empty()` before origin is assigned, so the first call still reads 0 and takes the INIT->RESET branch. In `OnResponse` I'll inline the same expression. Then the header member goes away. I prefer deriving it over keeping the field because the field is just a second copy of "have we seen a request" that nothing else consults; other places that assign `origin` still need a look, since any such assignment now flips the logged state too.

The behaviour shifts in one edge case: if the first `OnRequest` arrives with a null reader, `state_` used to become 1 anyway, but now origin stays empty, so the next call again logs state 0 and INIT->RESET. Likewise a response before any origin logs 0. That is arguably more honest, but it differs. A test should pin that the first `OnRequest` with a reader logs state 0 with INIT->RESET, later calls log 1, and a null-reader first call leaves the next one reporting 0.